The LibreOffice export has a fixed time limit, and its timeout error always says "180 seconds", whatever limit actually applied. The timeout path therefore cannot be tested without waiting minutes. The portable `soffice` folder beside the working directory is looked up in the directory current when the candidate list was built, not when the search runs. Wanted: a time limit that can be lowered, an error that names the real limit, a portable copy found relative to the working directory at search time, and numbers in messages and page file names written by the project's shared formatter.

Today `vsd_to_svgs` passes `EXPORT_TIME_LIMIT` straight into `platform::ProcessOptions::time_limit`. When `result.timed_out` is set, it throws a message with "180 seconds" written into the string. Nothing in the test suite can shorten that wait. The only way to cover the timeout branch is a fake soffice that sleeps for minutes. The literal also drifts silently if the constant ever changes.

I want the limit to be something tests can set, the way they already swap the soffice candidates through `detail::soffice_search()`. I'll add a `detail::export_time_limit()` that returns a reference to a function-local static, initialised from `EXPORT_TIME_LIMIT`. That matches the existing pattern and keeps the default in one place. An extra parameter threaded through `convert_file` would change the public signature just for tests. The export will read the reference, and the error message will build its seconds from it with `common::general(count() / 1000.0)`. A limit of 300 ms should then read "0.3", and 180 s should read "180".

The candidate list has a related problem. `default_soffice_candidates` calls `fs::current_path` while building the list and glues the result onto `soffice/program/soffice.exe`. If the working directory changes before `_find_soffice` runs, the search looks in the old place. I'll store the plain relative path instead. When `_find_soffice` finds a relative candidate that exists, it returns `fs::absolute(candidate, ec)`. The existence check and the absolute path then refer to the same directory, the one current at search time. Callers still get an absolute path, which they probably rely on when building argv. This also removes the `ec ? fs::path() : cwd` fallback.

For numbers, the project is moving from `std::to_string` to `common::format_shortest`, and the other changed files already make that switch for SVG offsets and test names. Here the exit status and the `__page` suffix in `convert_svgs` need it. A small `whole(long long)` helper keeps those calls short. Converting to double is exact for page counts and exit codes of this size, so "exit status 3" and "__page2" come out as they do now.

The tests need to pin several things. A slow fake soffice with the limit set to 300 ms must fail with "within 0.3 seconds", well under 20 seconds, and must leave no leftover profile. TearDown has to reset the limit to 180 seconds, because the static would otherwise leak into later tests. The argument check should compare `lexically_normal` forms of the outdir and input paths and assert that the input argument is absolute, so it can never be read as an option. The existing "exit status 3" expectation stays as it is and confirms that the new formatting still produces the plain integer.